The panel's cursor position on a page is a bare int. Any integer can be assigned to it or compared with it, so a page number, a soft-key index or a plain count can slip in unnoticed. Field numbers are also repeated as magic numbers across the code. The cursor should be its own kind of value that cannot be confused with other integers, and well-known fields such as the title should carry names. Tests should read just as clearly.

Today Navigation holds cursorField and lastCursorField as int, both starting at 0, and 0 means the title. Monitors keeps its own file-local kMon1Field and kMon2Field (13 and 14) and passes a literal 15 for the nominal field to ShowCompValue. Nothing stops other code from comparing the cursor with an unrelated int. I'm making both members a Field type from panel/Fields.h, initialised to kTitleField, with named constants under measSetupField for the monitor and nominal fields. The constructor has to be explicit, or the type gains nothing. A simple alias would read better but would still convert silently, so I'm ruling it out.

Because the conversion is explicit, every test that assigns a raw number has to wrap it, as in Field{9}, Field{1} and Field{4} in the measurement-setup tests. Assignments of 0 become kTitleField. Equality checks against numbers become Field{5}, or Field{...} around a ternary. Field needs equality, and it probably needs printing too, so gtest messages stay readable. Parameters such as onField(int) in the test fixtures can stay int and be wrapped inside. Production code that still does arithmetic on the cursor or indexes by it needs a look before this builds. The tests should pin down that highlighting and Esc-to-title behave exactly as they did with the old numbers.